When a queued upload finds that its name was written on the card in the meantime, it now ends in a new failure state. The upload window has no text for that state yet. Users need a short message, distinct from the other failures, saying the name was already taken on the card. This applies to both recordings and audio files.

UploadStatusText maps each failure to an item of the dialog list. Item 0 is not a recording, 1 is not read or not sent, 2 is not converted and 3 is not confirmed. The queue is gaining a kNameTaken status, set when a re-read of the folder just before the upload shows that someone else now holds the target name. Without a mapping, that status would fall through to item 1 and read as "not sent", which misleads the user. I'm adding item 4 to the list, for both kinds. Whether the audio was converted makes no difference, because the conflict concerns the card's name and not the file's contents.

The window test walks a table of kind, status and expected item. It checks that each text fits within 20 characters and counts the distinct texts. I'll add the recording and audio rows for kNameTaken, both expecting item 4, and raise the distinct count from 4 to 5. The list resource probably also needs the new string added, and I still need to check that.